The controller's send loop and the raw test peer each carry their own identical copy of the "send every byte, retry on EINTR" loop. When one copy is fixed or tuned, the other drifts. I want a single shared implementation that both use, with send behaviour unchanged.

Today KezuController::writeAll loops over send with MSG_NOSIGNAL. It retries when send returns -1 with EINTR, returns false on any other non-positive result, and otherwise advances by the count written. RawPeer::send repeats the same body almost line for line. The framing code in the kezu_sim namespace is already something the controller includes, so I'm moving the loop there as a free function, sendAll(fd, bytes). A private controller member was the other option, but the test peer can't reach a private member. The function also uses no controller state, so it has no reason to be a const member.

sendLoop's non-urgent branch calls sendAll, and I'm dropping the writeAll declaration from the header. RawPeer::send becomes a one-line wrapper and needs to include controllerframing.h. Urgent bytes still go out through send with MSG_OOB in both places, and I'm leaving that alone.

The edge cases keep their current behaviour. An empty string returns true without calling send. A zero return counts as failure. A test should pin down that a full payload arrives intact through RawPeer and that sending on a closed socket returns false.